A run that replaces an existing report now waits for other runs only up to a bound, and then gives up with an I/O error. Our tests cannot reach that outcome without sitting through the whole real bound, and they cannot make arming the bound fail either. The test preload should be able to make a long timer expire after a few milliseconds, set through the environment, while keeping the timer's repeat interval. It should also count and fail timer setup like the other calls it wraps, so both the time-out path and the could-not-arm path can be tested quickly.

The preload already wraps many libc calls through AROUND and AROUND_POINTER, matched by a path or descriptor, so a test can stop the tool at a step, send it a signal, or make a call fail. The lock code now bounds its flock wait with a WaitBound. It installs a SIGALRM handler and arms ITIMER_REAL with k_wait_seconds plus a 50 ms refire interval. When arming fails, acquire returns false. When the bound passes, acquire sets ETIMEDOUT. The preload does not wrap setitimer yet, so neither path can be driven. I could add an environment setting to the tool that changes the wait, but I want the tool to have no setting that alters how long it waits. The shortening therefore belongs in the tests' own preload.

I'll wrap setitimer. When JFV_SHIM_ITIMER_MS is set and a new value is given, I copy the value and clamp it_value to n milliseconds, but only if the requested expiry is longer than n. I keep it_interval, so the refire that covers a bound passing just before flock starts still works. The limit must be at least one: a zero it_value disarms the timer, so a zero, negative or unparsable number becomes 1 ms. The destructor restores previous_timer_, which is usually disarmed and has an expiry of zero. That expiry is not greater than n, so it passes through unchanged and is not accidentally armed. The call goes through AROUND("setitimer", NULL, ...) with no name to match, like getrandom, so a test can make it fail. I also include sys/time.h and document setitimer and the new variable in the header comment.

Tests should pin down two things. First, a run that replaces a report while another holds the lock file ends with the write error soon after it starts waiting. Second, a setitimer failure injected through the existing mechanism ends the run with that same error, and nothing is published in either case.